The edge-bounds test for bridge calls has grown to carry too much. It checks argument sizes and nesting depth, and then, in the same test, it floods the bridge with refused 20 MB posts and measures resident memory. Because of that, a memory regression in how oversized calls are refused fails under the generic "bounded at their edges" name. It also runs with whatever state the earlier checks left behind. The memory check should be a test of its own, on a fresh page, so that a failure names what actually went wrong. It should also stay quick enough to finish in time.

CallsAreBoundedAtTheirEdges registers an "echo" command, checks call limits and stack depth, and then at the end runs the flood check on the same main page. That check posts strings of 20 << 20 '[' characters. It expects every post to be rejected with "the call is longer than 4194304 bytes", and it compares resident_bytes() before the 100 posts, right after them, and once more after they settle. The test only erases "echo" after all of this. So the memory measurement takes place on a page that has already been put through deep-stack probing, and it shares a failure name with checks that have nothing to do with it.

I'll move the flood into a new test, RefusedFloodsLeaveNoMemoryBehind. It opens its own main page with open_page("main", blank_page("127.0.0.1")) and asserts that the page opened. The erase of "echo" moves up so that it closes the bounds test. The flood doesn't use echo, and its final liveness check only invokes "ping", which comes back as "pong:alive". The flood script, the ten batches of ten posts and the memory assertion stay as they are. Splitting the test is better than resetting state partway through the old one, because the test name then says what failed. It also means the memory numbers start from a page that nothing else has touched.

Because the page is fresh, the warm-up only needs to bring allocator and engine buffers up to a steady state. That doesn't take five 20 MB posts, so I'll reduce it to two, which shortens the run. The risk is that "before" gets measured too early and growth that is only warm-up looks like a leak. Two posts probably exercise the same refusal path as ten, but if the peak assertion turns out flaky I'll raise the count again. The test must still require exactly "refused" from every batch, so any other error message makes it fail. It must also show that the bridge answers ping afterwards. The error text is now built by call_too_long() elsewhere, and the script's string literal must keep matching it. The change to the redirect page string in the earlier test is only a reflow of the line.